Two places in the store open PostgreSQL connections: the store's own connection setup and the standalone connect helper. Each one copies the same code that prepends the connection defaults to the operator's text. The two copies can drift apart, and then a desk could connect without the lock or statement timeouts. One shared way to open a connection with those defaults is wanted.

Today both PgStore::Impl's connection setup and the free connect function do the same thing. They convert the conninfo to UTF-8 and walk pgconninfo::connectionDefaults() into parallel key and value vectors. They append "dbname" with the text and a null terminator, then call PQconnectdbParams with expand_dbname set to 1, so the expanded text overrides the defaults. The two copies are identical now, but nothing keeps them that way. If the defaults change, or one copy gets a new key, the two paths would behave differently for the operator.

I'll move the builder into pgconninfo next to connectionDefaults. There it can own the lifetime of the QByteArray and the vectors, and it returns the raw PGconn *. Status checking and PQfinish stay with the callers, because they report errors differently: one returns a Status and the other an Expected. The header only forward-declares PGconn, so it doesn't have to pull in libpq-fe.h. The implementation file needs <vector>. A null return means out of memory, and both callers already handle that. A test should check that the defaults are still applied and that options given in the text still override them.